Building a month's claim needs the diagnoses of every patient in that month. Today the diagnosis list can only be read one patient at a time, so a claim walk runs one query per patient. It would be better to read the whole month's diagnoses in one go, grouped by patient, with a cause text when the read fails. Each patient's list should look exactly like the list the per-patient read gives: same columns, same order, same empty keys and the same position numbering. The per-patient read must keep working as it does.

Today `GetIDXInfo` runs `SELECT *` on t_InsuDisease for one customer, year and month, ordered by IDX_Main descending, then IDX_Order, then IDX_PK. It fills each row of the list by column name. Four keys (IDX_PK, IDX_Customer_PK, IDX_Year, IDX_Month) go into columns 0 to 3 as 32-bit numbers, and only when the value is not Null and reads as a whole number. Eight texts go into columns 4 to 11, each only if the record has that field. Column 12 holds the row's position, counted from 1. Any code that wants the diagnoses of a whole month has to call this once per patient, and a claim builder probably does exactly that for every patient it visits. That is one round trip per patient.

I want a month read that makes one query for the year and month, adds IDX_Customer_PK at the front of the existing ORDER BY, and splits the rows into one list per customer, keyed by customer PK. For it to be a drop-in replacement, each list has to match the per-patient result exactly. So the row-filling logic should not be copied. I will move it into a single helper that both reads call. The per-patient read walks a live QSqlQuery, while the month read gets QSqlRecords back from `SqlUtil::readAll`. Both offer `value(int)`, so a small template over the row type covers both without first copying query rows into records.

Reading by position means the column order has to be fixed, so I replace `SELECT *` with an explicit column list. Both statements share it and add their own WHERE clause, and a short enum names the column positions. With an explicit list, the old `hasField` guard no longer applies: every selected column exists, or the statement fails. I am fine with that. A missing column now makes the read fail instead of silently leaving blank text cells, and the month read reports why through its strCause argument. The per-patient read keeps its bool-only result.

Some edge cases. The helper keeps the key rule as it is: a value that is Null or not a whole number leaves the cell empty. The position in column 12 comes from the row index within the list being filled, so in the month read it restarts at 1 for each customer, the same as separate per-patient calls would give. Grouping uses `SqlUtil::number` on the customer column. A row whose customer key is Null or not numeric probably lands under key 0, while its own column 1 stays empty; that is worth checking against how callers look patients up. The month read clears the hash first, so a failed read leaves it empty and not half filled. A new list is made with `kColumns` columns, the same width the per-patient read sets with `redim(0, kColumns)`.

Other places need changes too. The header needs the new declaration and probably QHash. The claim-building code should switch to the month read where it now asks per patient, and it can drop any local per-patient helpers it had for this.

A test should fill t_InsuDisease with several customers across two months, with different IDX_Main and IDX_Order values, a Null key and a Null text. For every customer in the month, the month read's list should equal `GetIDXInfo`'s list cell for cell, including the position column and the row order. Customers from the other month must not appear. An empty month should give an empty hash and true. A failing statement should give false and a non-empty cause.